The server sources are formatted inconsistently and do not match the style our formatter is now configured to enforce. Binary operators start continuation lines, long lines run past the column limit, include blocks are split and ordered differently from file to file, braced initializers and short function bodies vary, and lambda arguments wrap in different ways. Every time someone runs the formatter, unrelated reformatting ends up mixed into real changes. I want the memo builder, its tests, the API and the live stream code brought into line with the project's formatting rules, with no change in behaviour, so a formatter pass over them produces nothing.

The memo builder code works, but its layout follows an older convention. The `+` and `=` operators in the title and date-line construction in `MemoBuilder::build` and the confidence assignment begin the continuation line instead of ending the previous one. The `normalizedKey` return line is too long for the column limit the rest of the code uses. `<algorithm>` and `<cmath>` sit in a separate group after the Qt headers. The `std::stable_sort` call in `mergeMemoSegments` hangs its lambda off the first line and wraps the body across three lines. The speaker ternary aligns its `:` under the `?`, and the transcript-line concatenation is aligned under the opening parenthesis with leading operators. None of this is wrong, but it is not what the configured formatter produces.

The cause is drift between the agreed style and what was written. The same pattern shows up elsewhere. The test file sorts `<QXmlStreamReader>` ahead of `<QtTest>` and puts `<zip.h>` in a group of its own, and its braced lists have no space before the brace. The API's `registerRoutes` has route lambdas that go over the limit. `LiveStream::onBinary` is a one-line function body. I'll run the formatter over all of these together rather than fixing only the memo builder, so the tree reaches a stable state in one step.

I'll apply the formatter's output as it is and not tune individual lines by hand. Hand edits would drift again the next time someone formats a file. The formatter's choices look consistent: operators move to the end of the line, the continuation is indented, the include groups merge into one case-insensitively sorted block (std headers first because of the alphabet, then Qt), braced initializers get a space before the brace, and short function bodies go onto their own lines. Long lambda calls break after the opening parenthesis so the lambda fits on one line. I won't touch names, logic or string contents. The Finnish error messages in the API keep exactly the same text and are only rewrapped.

The main risk is any behaviour change, and there shouldn't be any, because only whitespace, line breaks and include order change. Include order is the one thing that could matter in principle. Moving `<algorithm>` and `<cmath>` up into one block ahead of the Qt headers should be harmless, since those headers stand alone. The same goes for `<QWebSocket>` in the live stream and `<QXmlStreamReader>` in the tests. A full build will confirm it. I also have to make sure the `// same text, same second` comment in the merge test stays attached to its row.

For verification, the existing tests should pass unchanged. These include the data-driven key-sentence cases, `mergeFillsGapsWithoutDuplicates` and the DOCX unzip helper, which together cover sentence ranking, merging and sorting by timestamp. Beyond that, a second formatter run over these files in dry-run mode should report no changes. That check is what ties the files to the agreed style and keeps them from drifting again.